Training slows down sharply when the corpus contains a few very long words (thousands of ids, often repeated). Every merge that touches such a word rewrites the whole word, so each merge costs the word's full length again and again. The merge loop needs to handle long words in time that follows the number of actual pair occurrences, not their length. The merge list and the final rewritten words must stay exactly as they are now. Tests must be able to drive every word through the new handling, and the stage benchmark should be able to tune it.

Right now MergeLoop keeps each distinct word in a Slot: its ids sit inline when the word is short, or in long_ids_ behind LONG_FLAG. For every merge it walks holders_ and calls rewrite() on each word that holds the pair. That rewrites the whole word and moves its whole old contribution to the pair frequencies over to the new one. For a word of a few thousand ids this is paid at every merge that hits it, and long words collect many merges. The long_ids_ path fixes storage, not this cost.

My plan is to split words by length. A word of at least positional_from ids (never below 2, since shorter words have no pairs) goes into one shared array, at_, of Position entries holding prev, next and token. Each word is a linked run inside at_. A per-pair list, occurrences_, records the positions where that pair may start. Merging (a, b) then touches only the listed places. It checks that the place still holds a followed by b, relinks, and marks the right position GONE. GONE is the top TokenId value, and a static_assert against FIRST_MERGE_ID + MAX_MERGES shows no real merge id can reach it. I could try to speed up rewrite() itself, but any whole-word rewrite stays linear in length. The slot path stays for short words, because there a compact rewrite is cheaper than linked positions and per-pair lists. The threshold is a tuning knob: POSITIONAL_FROM in the header, 256, is the default for learn_merges, and train() passes it explicitly.

The lists are allowed to go stale. I never delete from them; the pair is checked when it is merged. Because of that, merge_positional sorts and dedups the places first, and the sort also gives the left-to-right rule. In a run like "aaaa", merging (a,a) at the first place turns the second position GONE, so the second place fails the token check and is skipped. The third place matches. Its prev is now the new id, so it subtracts from (x, a), which was first created earlier in this same step. The existing fail_internal check, which fires when a pair is missing and change.lost > 0, would reject that. I need to loosen it to fire only when a missing pair loses more than it gains, which still catches a truly missing pair. When a pair's frequency drops to zero, its occurrence list should be dropped as well, so it does not pile up.

Each position needs its word's frequency. Rather than storing it per position, I keep a Positional record per word (start, index, freq) in order of start and find it with upper_bound. A word's start is never merged away, because merges keep the left position, so store_words can rebuild each long word by following next from start. Sizes matter too: positions are uint32 with NO_POSITION as the sentinel, so place_positional throws length_error when the total would reach it. Since walking the places jumps around at_, I prefetch in two stages: a place far ahead, then its neighbours once it is nearer.

Beyond this file, learn_merges takes the new argument with a default. The test helper learn passes it through, and bench_train_stages gets a --positional-from option, so the benchmark can compare thresholds.

The tests should pin down that the result does not depend on the threshold. The golden and random-oracle cases should run under the default, 2 (every word positional) and 5 (a mix), and compare the merge triples, the random cases the final word tables as well. A new random shape with words of hundreds to thousands of ids, built from units like "a", "ab" and "aaa", makes sure overlapping runs and repeated long words go through the positional path. The existing missing-pair test should keep failing as an internal error.